The MMANA-GAL export window offers the full Task menu. Picking a Task entry there builds a new design in the shared state. That silently replaces the design the export was opened for, both under this window and under the results window that opened it. The export window should keep only File and Help. It should offer no way to replace the design it is about to write.

The MmanaExportWindow constructor sets its object name, help topic and title, and leaves every base menu visible. So File, Task and Help all work, and the current test, theWholeMenuBarWorksFromHere, even asserts that triggering Gain_calc opens a GainWindow owned by the export window. The trouble is that Task entries act on the shared state. The export is meant to write the design it was opened for, and a Task run from here would overwrite that design beneath this window and beneath the results window that opened it. I could try to make each Task entry copy the state or refuse to run, but that spreads the fix over many windows. Hiding the whole Task menu in the constructor with HideMenu(BaseMenu::Task, true) is one line, and a comment there gives the reason.

In the test I rename the case. I loop only over File and Help, checking that every entry is visible and enabled. I then check that the Task menu's menuAction is both invisible and disabled, so a shortcut cannot reach it either. Exit1 should still close the window. The GainWindow check and its include go.